Three command classes each carry their own private Guard template, and each copy does nothing but hand the command on to context_.Guard. These are the project-file commands, the help commands and the preview commands. The three copies are identical, and they hide where the error handling really lives. Anyone changing how commands are guarded has to check each copy and wonder whether one of them differs. Please remove this duplication so every command visibly goes through the shared window context's guard. Behaviour must stay exactly as it is today: every menu action still runs under the same error handling.

Today TProjectFiles, THelpCommands and TPreviewCommands each declare a private member template Guard(Command&&) in their headers. Its body is only a return of context_.Guard applied to the forwarded command. Every click handler in the project-file code calls that local wrapper. This covers New1Click, Open1Click, Save1Click, Save2Click, SaveAsTemplate1Click, Templet1Click, ImportMenuStructure1Click, ExportMenuStructure1Click, and the helpers OpenProjectFile, OpenTemplate and Reload. The help and preview handlers do the same. The wrapper adds nothing: no logging, no change to the return value, no extra state. It just makes each class look as if it owns its own guarding policy, and that is misleading.

The plan is to delete the three wrapper templates and have every call site call context_.Guard directly. I prefer this to the alternatives. One alternative is a shared base class or mixin that provides Guard. That would keep the indirection and add an inheritance tie among classes that otherwise only share a TWindowContext member. Another is to keep the wrappers and document them. That leaves the duplication the request asks to remove. A direct call is also shorter to read, since context_ is already used in these bodies, for example context_.window, context_.dialogs and context_.statusBar.

The edge cases come from how these classes use Guard. OpenProjectFile passes a named lambda, open, rather than an inline one. Because context_ is declared const in each class, context_.Guard must be callable on a const TWindowContext. The wrappers already called it through that const member, so this already compiles and nothing new is required of TWindowContext. Several call sites ignore the bool result. OpenTemplate and Reload instead capture a local flag and return it. That pattern stays as it is.

btnCalcSizeClick needs a closer look. It calls Guard a second time inside a nested callback that runs after measuring ends. That inner call sits in a lambda that captures this, so context_.Guard resolves to the same member. The nested call must also be changed, or the build fails once the wrapper is gone. The connect lambda in THelpCommands::HelpWindow also captures this and calls Guard, so it changes too. I also need to search the project for any other Guard( call that would still resolve to the deleted members in these three classes. The compiler will catch any I miss. I should check that no other class has a similar wrapper I'm unaware of. Only these three are in scope here.

No behaviour changes, so tests should confirm the existing guarding still holds. A command that throws inside a guarded handler, such as a failing load from Reload or OpenTemplate, should still be caught, and the method should return false. A successful OpenProjectFile or Reload should still return true through its captured flag. The deferred size-estimate path should still apply its result, or report an error, through the guard after measuring finishes. Existing tests for these command classes should pass unchanged.